The simulation window opens at a fixed width that is often too narrow. The memory page then cannot show a whole row at once, and its column widths shift from step to step while it is being stepped. Long API parameter names squeeze the values out of sight. The window should open wide enough for the registers and a full memory row, and the parameter table should show names and values in full.

Right now TSimulationWindow's constructor always resizes itself to Scaled(760) wide, whatever its contents need. The memory view calls resizeColumnsToContents on every Render, so the table's width follows whatever bytes happen to be on screen. That makes its size hint unreliable, and the window can't ask for it up front. I'm giving the memory view fixed column widths instead. Those are taken from the font metrics of the widest thing each column can hold: the address, two hex digits per byte, and BytesPerRow wide characters. The table also uses AdjustToContents, so its hint becomes a whole row and stays stable. The window can then take the larger of Scaled(760) and Client->sizeHint().width(). I'm keeping the old minimum rather than relying on the hint alone, so a small hint never shrinks the window. The height stays at Scaled(470).

ApiParameters currently stretches its last section, which lets long names eat the value column. I'll drop the stretch and use AdjustToContents with the horizontal scroll bar turned off, so a long name widens the panel instead.

A wider window is useless if the frame cuts it back. So DockAround in the main frame has to let the simulation take up to three fifths of the area instead of half. A test should check that the window's width is at least the client's hint, and that the memory table's width stays the same across Render calls with different data.